The lot correction for the waiting area only updates the older stock table. The waiting area the program keeps is left untouched, so the two drift apart. Any failure, including a lot another station changed in the meantime, shows the same vague "Ocorreu um erro." The correction should move the program's own waiting-area rows too, creating new lots where needed. When the lot or its quantity changed, the operator should get a reason they can act on, and the form should show the current quantities. It should also be possible to run a correction on another station's connection.

Today SalvarCorrecao opens its own transaction on the main connection. It checks each new lot, then compares their sum with TdmLote::QtdEspera, which reads the older stock table. It deletes the old waiting-area rows there and adds the new ones. Every failure, invalid input included, ends in kFalhaCorrecao. Nothing touches tbEstoqueEspera, so after a split the program's waiting area still shows the old lot in full. A second station working from a stale list is only stopped by the sum check against the older table. I want the authoritative check to lock and re-read the old lot's tbEstoqueEspera row inside the transaction, so two stations cannot both spend the same quantity. That row moves to the new lots, keeping dtEntrada, and a lot number the product lacks becomes a new tbLote. The older table's rows move only where the old lot has one there.

I'll split the work into a private Corrigir(vCorrecao, TConexao&) that does it all inside the transaction. There will be two public SalvarCorrecao overloads: one on the main connection, one on a given TConexao, so tests can act as a second station and the locking can be exercised. Refusals the operator can act on (lot gone, quantity changed, bad new lot) throw a distinct exception type. That exception is logged and rethrown as kRecusaCorrecao plus the reason. Database errors keep the generic message. The form should reload the lots and reselect the old one after a failure. Tests should pin the moved tbEstoqueEspera rows, the new lot's code and dates, the quantity-changed message on a repeat, and a concurrent correction from another connection.